Saving the "Define Translate PDO" form writes each direction's PDOs in ascending cobid order. The stored-PDO file, sdopdo.xml, refers to PDOs by their place in rpdodef.xml. So when a save reorders PDOs, or a PDO is deleted, stored entries quietly end up under the wrong PDO or under none at all. Saving should keep every stored entry attached to the PDO it belonged to. If some entries would lose their PDO, the user should be told which ones and be able to answer "No", in which case nothing is written.

Today PdoForm::Save builds rpdodef.xml from both grids and orders each direction with SaveOrder: ascending cobid, and for equal cobids the later row first. It never looks at sdopdo.xml. Each stored entry's nrpdo holds the side in bit 7 and the PDO number in the seven bits below. That number is a place in rpdodef.xml, so any save that moves a PDO leaves the stored entries pointing at a different PDO. A deleted PDO is worse: its entries point past the end or at a neighbour. That is the bug.

I want to keep the cobid ordering, since the file format and other readers probably expect it. Dropping the sort would only hide the problem. Fixing the references when StoredPdoForm loads is also too late, because by then the meaning is already lost. So Save has to compute the new order first, through EntriesInFileOrder, and map each PDO's old place to its new one. I still need to check how a row's original file place is tracked once the user inserts or deletes grid rows. RenumberStoredEntries then produces the rewritten sdopdo.xml, or nothing when no number changes. If entries belong to a PDO that is gone, it lists the first ten of them and counts the rest, then asks. A "No" means neither file is written, so Save now returns bool, and its callers need checking so that a refusal keeps the form open. Reading and writing both files should go through shared PdoFile and StoredPdoFile code, so the two forms agree on the format. kTableName and kMaxPdoNumber should come from there too.

Edge cases I need to cover:
- sdopdo.xml missing or empty
- duplicate cobids
- a PDO switching direction, which changes its side
- a cobid error, which must still write nothing

Tests should check these points:
- A cobid change that moves a PDO renumbers its stored entries.
- An unchanged order leaves sdopdo.xml untouched.
- Deleting a PDO with stored entries prompts, and "No" changes neither file.
- Existing tests of SaveOrder need replacing, since that function goes away.